PlotFrame::Layout and PlotFrame::FromViewState each contain the same seven lines that fill in the wavenumber range. They store XStart and XStep, build the WavenumberAxis over PlotWidth, and copy its span, high and low scales, and break offset into the frame. When one copy changes and the other does not, a frame built from rules and a frame restored from a view state can end up with different horizontal scaling. There should be one place that derives these fields, with both constructors producing the same result as today.

Today both factory functions end with the same block. It sets XStart and XStep, builds a WavenumberAxis from the start, the end and the plot width, and then reads Span, ScaleHigh, ScaleLow and BreakOffset into XSpan, PlotXScale, PlotXScaleLow and BreakOffset. Layout uses its xStart, xEnd and xStep arguments. FromViewState uses the spectrum's XStart, XEnd and XStep, and takes the width from view.PlotWidth, which it has already copied into f.PlotWidth. Either copy could drift without anyone noticing.

I am moving that block into a member function that takes start, end and step and reads PlotWidth from the frame itself. It goes in the private section of the struct, because it is only valid after PlotWidth is set and outside callers should not be able to leave the frame half-updated. The one ordering rule is that each caller must set PlotWidth before calling it. Layout already sets PlotWidth before the range block. In FromViewState, f.PlotWidth is assigned from view.PlotWidth just above, so the value matches what was passed before. The helper only groups existing code and does not check anything: a degenerate range or a zero step behaves as it does now.

A free function returning a small struct would also work. A member that writes fields is the simpler choice here, since the fields already live on PlotFrame. For tests, I would pin down that a frame from Layout and a frame from FromViewState with the same range and width have identical XSpan, PlotXScale, PlotXScaleLow, BreakOffset, XStart and XStep. I would also check that CopyTo followed by FromViewState gives the same scales back.